Scripts run through the shell-script runner always inherit this process's environment. A caller cannot hand the shell a different environment, for example one whose HOME points at the user's home folder when ours has none. Callers need to pass a chosen environment and leave everyone else unchanged.

Today runShellScript builds a Task for kShellPath with "-c" and the script, and it points both standard output and standard error at one pipe. It never touches the environment, so zsh gets whatever this process has. Scripts like the agent enable and disable ones expand "$HOME/Library/LaunchAgents". When HOME is unset, empty or not an absolute path, the shell probably resolves it from the user database, or not at all. Task now has SetEnvironment taking "NAME=value" entries, and a UserShellEnvironment helper exists to build such a list.

I take a std::optional of the vector and call SetEnvironment only when it holds a value. An empty vector then really means an empty environment, and nullopt keeps the inherited one. The header defaults the parameter to std::nullopt, so existing calls keep compiling and behave the same. A test should check that a script given an environment sees exactly those variables, for example by echoing HOME. Without one, the script should see the process's own HOME.